Several test and source files in the export code are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a diff, which hides real changes in review and probably trips any formatting check. The affected spots include the export-files tests (the array of hostile game names, a wrapped `export_image_file` call, and the writer lambdas passed to `export_model_files` and `export_sound_files`). I want these files brought in line with the formatter's output so that reformatting becomes a no-op. Behaviour and test coverage must stay exactly the same.

The export-files tests work, but they are formatted by hand in a few places, and the formatter lays them out differently. In `GameNamesStayBelowTheirKindFolder`, the `names` array is split over two lines, but its entries are not column-aligned the way the formatter aligns initializer lists. In `NormalMapRequestsThatCannotRun`, the call that builds `refused` breaks inside the argument list. The formatter would rather break after the `=` so the whole call fits on one continuation line. In `ModelFoldersFormatsAndScale` and `SoundFormatsFromTheAudioSettings`, the writer lambdas are indented against a different break point than the formatter picks. In the sound test, the `cases` initializer is also one entry per line, where the formatter would pack it after the opening brace.

The cause is only that these lines were written or edited without the formatter being run over them. Nothing is logically wrong. The cost is noise: anyone who formats the file before touching it gets unrelated hunks mixed into their change. The sibling files share the problem. The worklist percent test has a `cases` table the formatter wants laid out as an aligned grid. The asset export source has call wrappings, and single-line `case` labels in `export_asset`, that the formatter expands so each `return` sits on its own line.

I mean to apply the formatter's output rather than hand-tune each spot or weaken the configuration. Hand-editing would drift again on the next edit. Loosening the configuration to accept the current shapes would make the rule inconsistent across the codebase. Taking the tool's output as the truth means a later run leaves these files untouched, and that is the whole point.

The main risk is an accidental change of meaning while moving text around, so I will check a few things. The string literals in `names` carry backslash escapes, such as the UNC path, the verbatim `\\?\` prefix, and `..\\..\\escape2`. Each must come through byte for byte, since the test relies on them to probe path escapes. The lambda bodies must keep the same statements in the same order: the lock on `mutex`, the `calls.push_back`, the `called = true` and the `EXPECT_EQ` checks. The explicit return types `Result<void, model::ModelWriteError>` and `audio::AudioResult` must stay. In `export_asset`, the comment about animations and worlds must stay above the `Animation` and `World` labels, and those two must still fall through to the `break` and then to `AssetError::unsupported()`.

No other code should need to change, because no identifier, signature or value moves. If the formatting check covers more files than these, others may still report differences. That needs a separate look rather than an assumption that these are the only ones.

For testing, nothing new needs to be pinned down, since behaviour is unchanged. The existing tests must build and pass exactly as before. That covers the hostile-name cases, the refused normal-map request leaving the root empty, the model writer call counts and scale, and the sound format bits mapping to the expected `AudioFileType` lists. The real acceptance check is that running the formatter over these files afterwards produces no diff.